Finding the boundary of a meshed runner system is slower than it needs to be. When the caller marks the nodes where regions meet, every face lying wholly on such nodes is still thrown into one big sort together, so the cost grows with all shared faces in the system at once. Each face can only pair with a face on the same section, so sorting across sections wastes effort. The result must stay exactly the same: the same faces found, inside faces dropped, patches assigned, and order kept. The path with no section information must behave as before.

Today FindBoundary takes an optional vector of chars, onSection, that flags every node lying on some section where two regions meet. It keeps only faces whose corners are all flagged, builds a key from the sorted corners (padded with int max for triangles), and sorts all of those keys in one pass. Any key that appears more than once marks its faces as inside. When no flags are given, every face goes into that one sort. The comment already gives the reason this is correct: only a face on a shared section can be found twice.

The wasted work is that all section faces from every section are sorted together. A face can only match its twin, and both copies have the same corners, so there is no need to compare faces from different sections. If the caller tells me which section each node lies on, I can split the keyed faces into small groups and sort each group alone. The comment can then say the faces are matched a few hundred at a time instead of all at once.

So the flag becomes a section number per node, with -1 for a node on no section. MarkSections in the sweeps class gives each present section its own number, and the caller fills the vector with -1 before calling it. The header comment for FindBoundary needs to describe the new meaning. To choose a group I use the section of the face's smallest corner. This matters: a node can lie on more than one section, and MarkSections simply overwrites, so the last section marked wins. Even so, two copies of the same face have the same corner set, so they have the same smallest corner and always land in the same group, whichever number that node ended up with. A face whose corners span two sections is handled the same way. Picking by "any corner" or by a vote would not give that promise.

I place the faces into groups with a counting sort. I find the largest section number, count faces per group, turn the counts into prefix offsets, and scatter the keys into one flat array. The group boundaries are kept in groupStart. Then I sort and scan each slice in turn. When sectionOf is null, I key every face into a single group that covers the whole array, so the old behaviour is kept. Edge cases: if no node is on a section, the count vector has one entry, no group loop runs, and nothing is marked inside, which is correct. Faces with a corner on no section are skipped early, and their unfinished smallest value is never used. The later grouping by patch and the final output order are not touched.

I considered keeping the char flags and sorting faces by their smallest corner node directly. That would still be one large sort. Section ids give cheap buckets with no extra sort.

Tests should check several things. A face shared by two regions across a section is dropped as inside. Faces that touch a node lying on two sections still pair up. A triangle and a quad with overlapping corners do not pair. The output order and patches match the null-sectionOf path on the same input. The corner-list overload, which probably passes no section data, keeps giving the same results.